Committing a staged folder with many files is slow, because each file is flushed to disk one at a time as it is written. The commit should take much less time for large sets of files, and it must stay just as durable: every file is on disk before the commit record makes the set current.

Right now StagedFolder::write calls m_steps.writeFile, and that function fsyncs every file before closing it. A folder with many staged files therefore pays one serial fsync per file, and each fsync waits for its own journal commit. commit() then syncs the staging folder, writes the record to a .tmp file and moves it into place. Durability only matters at commit, so I'm going to give writeFile a durable flag. write() passes false. The record path keeps the fsync it already has. Once the replace checks are done, commit() gathers the staged paths and hands them to a new FileSteps::syncFiles before it calls syncFolder.

In syncFiles I reopen each file read-only and fsync it, spread over up to eight threads. Several fsyncs waiting at the same time can share one journal commit, which is faster than batching them one after another. The threads take paths in strided order. Each thread stops after its first error, keeps that error, and the error of the lowest-numbered thread that has one is rethrown after every thread is joined. done() is then called once per path, which adds a second step per staged file, since writeFile still calls done() even when it does not fsync. Other callers of writeFile need checking so they pass true. Tests should confirm that an open or fsync failure in syncFiles surfaces as a FileError for that path, and that the record is never written when it does. They should also check that an empty name list works and that the step progress count gains one step per staged file.